In stereo, the plugin runs the two Amp_Ferro engines (left and right sides) one after the other, each through its own oversampling frame and skewed element pipeline. When both sides run the same chain, the two could share one pipeline with a lane each, roughly halving the per-sample chain overhead. The output must stay identical to running each side on its own, and mono must be unaffected.

Today the stereo path of ProcessFast calls RunEngineBlock on engines[0], then on engines[1], so each side pays for its own pass of ProcessBlock2/4 and ProcessEngineBlock. I want a paired entry on Amp_Ferro, with ProcessBlockPair2 and ProcessBlockPair4 as static functions taking both engines and both buffers. When CanRunAsPair holds, they go through OstraCore's RunBlockPair2/4. Those keep each engine's own up and down halfband filters, so each side's filters see exactly what RunBlock2/4 gives them, but they hand both upsampled buffers to a single ProcessEngineBlockPair. When the chains differ, the pair entries simply fall back to the two separate calls. The paired engine pass itself probably lives in amp_ferro_pair_block.cpp and relies on RunSkewed now taking any sample type T, such as a pair of doubles.

RunBlockPair works in passes of kPairPass (64) host samples, so n that isn't a multiple of 64 has to be handled. The last pass takes m = n − start. The mono path now calls RunEngineBlock inside the else branch. Tests should check that paired output matches sequential output bit for bit at 2x and 4x. They should cover block lengths under, equal to, and over 64, and a pair of differing chains, which exercises the fallback.